When the program is quitting while a screenshot capture is still waiting, the capture goes on waiting. That covers waiting for the snipping tool to appear, waiting while it runs, and waiting for its image. Instead, quitting in any of these phases should end the capture promptly as a cancelled capture. The window should stay hidden and not be shown or focused again. Any image the snip produced should not be stored, and no temporary files should be left behind. This keeps the exit from stalling or touching a window that is going away.

The capture command hides the window and starts the tool. It then waits in steps: it sleeps a pause first and then repeated steps, and between them it asks whether the tool is running and whether an image has arrived. Its only view of the shell is the CallingWindow it hides, shows and focuses. That interface offers no way to learn that the program has begun to quit. So once a quit starts, the capture probably keeps polling until the tool finishes or its own limits run out, and then tries to show and focus a window that is closing.

The simplest signal is a query on the window itself, `closing()`. The capture already holds the window, and a window that is closing is exactly the reason to stop. I add it as a const virtual on CallingWindow. The capture checks it after every sleep and returns "CANCELLED" at once, without calling show or focus. A separate global quit flag would also work, but it would couple the command to process state that it does not otherwise know. The real main-window implementation has to report true once the quit begins, and every other fake of CallingWindow needs the method; both still need a look.

The edge that matters most is an image that is already on its way. Even if the snip has copied a picture, a quit wins: nothing is imported, the session revision stays at 0, and the temp directory ends up empty. In the test, LoggingWindow gains a `quitting` flag that an `after_sleep` hook sets from the total sleep time. Four cases cover the phases. Each one checks that the total sleep equals exactly the moment the quit began, which proves the check comes right after each sleep. Each also checks that the log holds only "hide" and "open" and that the result is "CANCELLED".